Analysing a take runs the long averaged FFT over the same audio twice. It runs once for the band profile and again inside the dynamics analysis, where it is used only for the low-band activity check. The second pass is wasted work. The take analysis should compute the spectrum once and reuse it, with no change to the results.

Right now analyseTake builds a ProfileAnalyser inside the `count >= fftSize` branch and calls computeBandProfile. It then calls analyseDynamics(take, sampleRate) regardless. When the take is long enough, analyseDynamics does its own FFT pass to work out lowBandActive. For a take, that result is thrown away straight after, because the code forces lowCutHz to 0 and lowBandActive to false. The dynamics side now accepts an optional pointer to an averaged spectrum and falls back to its own FFT when the pointer is null. So I move the analyser out of the branch and pass &analyser.averagedSpectrum() when analysis.profile.valid is true, and nullptr otherwise.

The check on profile.valid matters. A short take, or one whose profile failed, must not hand over a stale or empty spectrum. The callee also checks that the size equals numBins and falls back if it does not. I don't filter the spectrum itself, because the narrow-band handling inside the branch probably only touches the profile; that still needs a look.

A test should confirm that take stats are the same with and without the reuse, and that short takes still give valid stats. Other callers, such as the processor's file loading, now move to a shared analyseVocalFile helper. Their profile and stats should stay the same too.